The IMAP session can hang forever. Once it is connected, nothing bounds how long it waits for a response or for a large write to drain, so a server that stalls keeps an upload stuck indefinitely. The session is also tied to real TCP and TLS, which makes it hard to test against a scripted server or to exercise timeouts without waiting in real time. I want every response, and every slice of a large send, to finish within the account's time limit. Both the connection and the clock should be replaceable in tests. Errors should use the project's common status type rather than an IMAP-only error struct.

Today ImapSession owns a TcpConnection, an optional TlsStream and a raw ByteStream pointer into whichever of the two is active. Send passes the whole buffer to stream_->Write in one call. Reads go through a ResponseReader over that stream. No deadline is set anywhere, so a peer that stops talking blocks us indefinitely. Failures come back as ImapError with an ImapFault. A private NetworkError helper turns a NetStatus into that form. That type is being removed from the account header in favour of Status, and callers such as the uploader now expect Status.

I plan to have the session depend on two injected pieces, a Connector and a Clock. They come in through an ImapLinks struct, and when a field is null the constructor falls back to NetworkConnector() and SystemClock(). The session then holds one std::unique_ptr<Connection> in place of the tcp/tls/stream trio. Connect asks the connector for a connection and upgrades it for STARTTLS, so this header no longer needs to include the tcp or tls headers. I considered keeping the concrete TCP and TLS members and adding timeouts on them directly, but that leaves tests bound to real sockets and real time. A connection that carries its own deadline lets a fake clock drive timeouts. I'm also exposing the clock through TheClock() so the uploader can make its pauses and waits on the same clock.

For writes, one deadline covering a multi-megabyte literal would either be too short for slow links or too generous for dead ones. Instead Send walks the buffer in 256 KiB pieces and sets the deadline to now plus timeoutMs before each Write, returning the first status that is not OK. An empty send returns OK without touching the connection, and a missing connection still returns kClosed. Reads should get a fresh deadline per response. I'll put that, together with creating the ResponseReader, in a StartReading helper that runs after connect and again after the TLS upgrade. timeoutMs comes from the account and defaults to 0 until Open sets it. I also need to check that a zero limit is not used as an immediate deadline.

Along the way the members lose their trailing underscores, and Close drops the reader, then the connection, then the capabilities. Run reports network failure as a Status that IsNetworkFailure recognises, while NO and BAD still come back in *done. Tests should pin down a few things against an in-memory server and a fake clock. A server that goes silent after the greeting has to time out at the limit. A large send has to succeed as long as each piece drains in time, and fail when the peer stops reading. The login must never be written before TLS is up. Capabilities must be refreshed after STARTTLS.